The pages and render tools each carry their own copy of the same command-line plumbing: reading a single file path, pairing each "--option" with the value after it, parsing whole numbers, and reading a "FAMILY,PX" font. The copies have already drifted apart. Render rejects a font size above 500 pixels, while pages accepts any positive size. One tool should not accept a font that the other refuses. I want both tools to parse files, options, numbers and fonts the same way, with the same error wording under each tool's own prefix. What each tool accepts and reports should match.

Right now pages has its own ParseArgs loop. Any argument that does not start with "--" becomes the file path. A second path gives "pages: more than one file given", and an option at the very end gives "pages: … needs a value". Every other option takes the next argument as its value. PositiveNumber uses std::from_chars directly and rejects trailing text or values of zero or less. ParseFont splits on the last comma, so a family may itself contain commas, and it stores the pixel height negated. Render has almost the same loop. The difference is that it hands each option and value to an ApplyOption function. Render also has its own Number template and its own ParseFont, and that ParseFont additionally rejects sizes over 500.

The cause is plain duplication, and the font limit shows it is already costing consistency. I will move the shared pieces into one place, a cli/BookOptions.h that both tools include. That means a generic Number, one ParseFont, and a ParseFileAndOptions that takes the tool name, the argument list, a reference to the path and a callback for each option and value. Taking the tool name keeps the existing prefixes, "pages: " and "render: ". Probably the shared helper builds the "more than one file given" and "needs a value" messages from that name. I still need to check that the wording is exactly what each tool printed before. Both tools then drop their charconv include.

I prefer a callback over a table of option names. Render already has the ApplyOption shape, and its options have mixed types. So pages gains an ApplyOption of its own, and ParseArgs shrinks to one call plus the existing usage check. PositiveNumber stays local to pages but becomes a thin wrapper over Number<int> with the "greater than zero" check. One ordering detail carries over unchanged. Pages checks that a value is a positive number before it looks at any option name other than "--font". So an unknown option with a non-numeric value still reports "wants a positive number", not "unknown option". I keep that order so the messages stay the same.

The open question is the font limit. Once both tools share one ParseFont, pages either picks up render's 500-pixel cap or render loses it. I need to look at what the shared version enforces and decide on purpose, because either way one tool's accepted range changes. Other edge cases to keep are a missing comma, an empty family (a comma at position zero), trailing junk after the size, and families that contain commas.

Tests should pin down several things for both tools. These are the prefixed error for a second path, the error for a trailing option with no value, the "--font" rejection message, and the "wants a positive number" message for zero, negative and non-numeric values. They should also cover the unknown-option message and the size limit that ParseFont ends up applying, so the two tools cannot drift apart again. A passing case should parse a family containing commas into the expected negative pixel height.